In the two-column listing layout, a row that holds fewer entries than there are columns ends right after its last cell. It lacks the trailing separator that full rows have between columns. Short rows should keep the same column structure as full rows, so columns line up and output is consistent.

The test `SizesAtTheirLimitsInEveryLayout` checks every layout width. The two-column case has three entries (n1, n2, n3). The first row is n1's cell, then three spaces and the separator V, then n3's cell. The second row currently expects only n2's cell, so a partial row stops right after its last filled cell. The other layouts behave differently. The layouts built with `row_of` pad missing columns with empty strings, which probably means a separator still follows each filled cell. The two-column output should match them: after n2's cell, the row should carry the same three spaces and V that a full row has before its next column.

The fix is probably in the row rendering code, which should emit the inter-column separator after a cell even when the next slot is empty. Trimming the other layouts instead would be the wrong direction. The test should pin down the exact string for the short row, with the trailing "   " + V after n2's cell. Other layouts with partial rows may need the same look.